When the office corrects a shot by hand on a result card, the correction is lost the next time the range's result files are read again without having been rewritten. This happens when ExchReadNow forces a full re-read, or when a worker meets the event anew. Files the range control has not touched carry nothing new, so they should not undo a hand correction. When the range does write a target's file again, its values should still go over the card. The log should then say that a hand-corrected card was overwritten.

Today SetShot writes a typed shot into m_record, and nothing on the card records that a person did it. StoreShots reloads the card under the file's lock and puts every entry from the imported file into its slot. A full re-read therefore writes the range's older values over anything the office typed since. The importer already knows from the archive mark whether the range rewrote the file. The card simply cannot tell a typed card from an imported one.

I'll spend one of the two reserved bytes in ResultRecord on a typedByHand marker at offset 2006. The one remaining reserved byte moves to 2007, and the static_asserts are updated to match. The marker counts as set only when the byte equals kTypedByHand, which is 1, because older cards hold 0xFF there. Comparing against an exact value keeps those cards from all reading as typed. SetShot sets the marker on each typed shot. StoreShots gains an OverTyped argument that defaults to Store, so existing callers behave as before. I decide the Keep case inside WriteLocked, against the card as freshly read under the lock, so a shot typed a moment earlier still counts. In that case nothing is written and LastStoreKeptTyped reports it.

With Store over a typed card, I compare each shot's held value with the incoming one. A shot that was present and differs sets LastStoreOverTyped. Both flags reset at the top of each call. The importer passes Keep unless the file was rewritten, and on a kept card it logs and continues without clearing the mark. After a store it writes kLogTypedOverwritten when LastStoreOverTyped is set. A test should pin down three things. A re-read leaves the corrected card alone. A card that changed without typing gets its shot back. A rewritten file overwrites the correction and logs it.